FormMain exposes its controls (Picture1, Frame1, TextIDCode, TextMEMO, the OptionSex and OptionLandMark arrays, TextLandMark, TextX, TextZ and the rest) as public, writable pointer fields. Any test or helper can reassign them or reach into the arrays, and the window's internals cannot be reorganised without breaking every caller. I want the controls to stay reachable for tests and tools, but read-only. Each one should be reached by its control name, with the index in parentheses for array members. Behaviour on screen must not change, and the digitizing tests should still pass unchanged in meaning.

Right now the FormMain header declares the controls as plain public members. Single controls are raw pointers initialised to nullptr. Control arrays are std::array members: OptionSex, sized 2, and OptionLandMark, TextLandMark, TextX and TextZ, sized by kLandMarks, which sits in the middle of that field block. The digitizing tests use them directly. They click form_->OptionLandMark[5], click or move over form_->Picture1, type into form_->TextMEMO, focus form_->TextIDCode and take form_->TextLandMark[9] as a tooltip target. Nothing stops a caller from writing to these fields, and the window's own code in buildAids reads the same public names.

This matters now because the window is being reshaped. The handlers are meant to read widgets, hand the work to a separate record session, and show its result. The landmark, segment and store objects stop being owned directly; Excel(), LandMark() and Segment() become lookups through that session that return nullptr when there is none. While the controls are public data, every test is tied to the exact storage layout. I want the storage to be private and the way in to be a call.

The header comment already names the controls as "OptionSex(0)", "OptionLandMark(5)", "TextX(5)", and "Picture1" for single controls. So the read-only access should take that shape: Picture1() for single controls and OptionLandMark(5) for array members. A test line then reads like the object name it refers to. I considered having tests look controls up with findChild by object name. That would also avoid exposing fields, but it turns every access into a string match that fails only at run time, so I prefer typed accessors. Making the fields const is not possible, because the pointers are assigned while the window is being built.

Inside FormMain the storage gets a trailing underscore: Picture1_, OptionLandMark_, TextLandMark_, TextX_, TextZ_. buildAids and the other member functions keep using the arrays with square brackets on those private names, so their logic does not move. kLandMarks has to stay public, because callers and the loop in buildAids size by it. It moves up beside the constructor declaration. Every test that touches a control needs its syntax updated: this digitizing test and the form layout test, which checks geometry, check states, text fields and background colours through the same names. Other callers may need the same update and still need a look.

One point needs care. Index access goes through a function instead of std::array::operator[], so whatever bounds behaviour the accessor gives should match what callers relied on. The tests only use indices inside the arrays: sex 0 and 1, and landmarks 0, 1, 5, 9, 16 and 21, all below kLandMarks. The accessors must return the same widget objects rather than copies or wrappers. Tests send mouse events, key clicks and help events straight to them and expect the real control to react.

For verification, the existing tests should pin behaviour down without new assertions. A demo-record edit via click, sex, picture or memo must still raise exactly one question mentioning デモ. A click at (0, 480) must still move the count to "1/22 配置済み". Hovering at (100, 200) must still show "x 100  z 281". Choosing landmark 16 must still show the right-toe text. A tooltip on row 9 must still show that row's guide. If all of these pass through the accessors, the controls are reached correctly and nothing on screen has shifted.